Deleting a model file resolves its handle twice. The caller A3DAsmModelFileDelete already resolves and validates the handle, and then Library::deleteModelFile resolves it again and returns a boolean nobody checks. Library should take the already-resolved model file, so the lookup and validation live only in the caller.

Right now Library::deleteModelFile takes a raw const void* handle. It calls resolve to get the Entity and its ModelFile, and returns false unless the entity is a live ModelFile. Then it reads the serial, erases every issued_arrays_ entry whose model_serial matches, and erases the serial from model_files_. But A3DAsmModelFileDelete has already called Resolve with EntityKind::ModelFile and returned a status on failure. It then throws away the bool. So the check runs twice, and the false branch can't be reached from that path. I'll change the signature to take a const ModelFile& and return void. The caller will pass *file.

I'm not keeping the handle overload and wrapping it. That would leave two ways to delete, and a typed reference makes it clear the caller must have validated first. One edge case: model_file is erased from model_files_, so the reference may dangle afterwards. I read serial into a local before erasing, which covers that. The header comment drops its "false for a handle" sentence. Any other callers of the old signature still need a look. A test should check that deleting removes both the model file and its issued arrays, and that a deleted handle then resolves to null.